The Dropbox callback handler logs the full local address it receives. That address can carry the access token percent-encoded inside a query value, and the current redaction does not catch it, so tokens leak into debug logs. The logged address should have every secret masked, including percent-encoded ones.

In HttpServer::parseDropboxRequest the assembled address goes straight to qDebug. The redaction pattern in pairPattern only recognises name=value where the name is not preceded by a word character, and the value runs up to a literal separator such as & or #. When the redirect URL is handed on as a query value, its pairs look like access_token%3Dsl.x%26token_type%3Dbearer. Here the name follows %23, which ends in a digit, so the negative lookbehind rejects it. The = is also encoded as %3D. Even if the name matched, the value would run on through %26 into the next pair.

I plan to let the name start after %26, %23 or %3F as well as after a non-word character. The separator may be = or %3D, and the value stops before %26 or %23. That is narrower than decoding the whole address first, which would change what gets logged.

The handler should call redactSecrets on the address before logging. A test row should pin down that only the token is replaced and that %26token_type%3Dbearer survives unchanged. Longer names such as mycode must still be left alone.